RepairNote misses repairs that a save would still meet, such as an object nothing refers to, and probably reports an integer too large for 64 bits as an unreadable file. It should name every repair QPDFWriter meets, and the tests should cover both cases.

The Repair enum lists the kinds of damage the test helpers can build for libqpdf to repair. OffsetZero today damages the /Info entry while the trailer still refers to it. That keeps it reachable, so the library's own walk from the trailer finds it. That walk is being replaced by reading every object of the cross-reference table, as QPDFWriter does. To pin that down, OffsetZero should damage an object nothing uses, as files from Quartz do. So I reword its comment, and writeNeedingRepair blanks the "/Info n 0 R" reference before zeroing the entry.

I also add NumberTooLarge, an integer past 64 bits that leaves its object read as null. The helper overwrites the title with nines. lostContentError probably classed its warning as unreadable through the "error reading object" match, so that check narrows to qpdf_e_system and std::bad_alloc. The test gets a new row. Its message may hold more than one ": ", so the comparison keeps everything after the first one, using section(..., 1, -1), and checks it against qpdf's first warning.